The USB test fixtures build udev database records by hand-concatenating "P:", "N:", "E:", "A:" and "H:" lines. The simulator builds the same kind of records with its own writer, so the two formats can drift apart. They already differ: the fixtures write text attributes as "A:" lines with an escaped newline, while the simulator hex-encodes them so that no configured text can break a record. Test records for the root hub, HID sensors and DFU devices should come from the same writer the simulator uses. Any manufacturer, product or serial string should then survive intact.

Today this file assembles every record as one long string. `UsbDeviceRecord` and `InterfaceRecord` concatenate "P: ", an optional "N: bus/usb/001/NNN", the "E:" properties and the "A: name=value\\n" text lines. `RootHubRecords` is a single literal with a hex-encoded descriptor appended through a local `Hex` helper. The `Records()` methods of `HidSensorRecord` and `DfuDeviceRecord` keep appending to that string and add the blank-line separators by hand. Meanwhile the simulator's own file has a private `Record` class that writes the same format, but it writes text attributes as "H:" lines holding the hex of the value plus its trailing newline.

That mismatch is the real problem. A manufacturer, product or serial containing a newline or an "=" can corrupt the fixture's text, but not the simulator's. Any later change to how records are written has to be made twice. The separators are also fragile: one record in the DFU path ends with "\\n\n\n" typed out by hand.

I could tighten the strings here, or copy `Record` into the test tree. Either way the two writers would stay separate. The simulator's comment already states the rule I want, which is that text is written as binary so it cannot break the format. So I'll move that writer into a shared testbed header as `sim::UdevRecord` and build every fixture record with it. The local `Hex` helper becomes unnecessary, because `Binary` does the encoding. Each record then ends through `Finish()`, so the blank line between records has one source.

Some details need care. The writer's node argument takes a full device path, so I'll pass `UsbfsNode(devnum)`, which is also what DEVNAME gets. I'll pass `Node()` for hidraw instead of spelling out "hidrawN". I need to check how `UdevRecord` treats the sys path it is given. The old `Record` dropped a leading prefix from it, and `UsbDevicePath`, `InterfacePath`, `HidPath`, `HidrawPath` and `kRootHub` must come out as the same "P:" lines as before. The optional pieces must keep their conditions: the usbfs node only when `hasNode` is set, `serial` only when present, `TARNIX_DFU_DRIVER` only with `driverProperty`, and MAJOR/MINOR plus the dev attribute only when `DevAttribute()` returns a value. The dev value is an arbitrary string the fixture chooses, so the old `CharacterDevice(major, minor)` shape doesn't fit. I'll set MAJOR and MINOR as properties and write the dev text through its own method, keeping the old order. The DFU interface record gains the `interface` text with `kMemoryLayout` after the shared interface lines. The HID_NAME property still joins manufacturer and product with a space.

Beyond this file, the simulator's record builder has to drop its private class and use the shared header. `UsbDevice` and `SensorUsbDevice` then return `UdevRecord`, and the normal-mode builder holds one. The DFU test double and `UsbfsEndpoint` are being moved onto shared testbed pieces at the same time. Those touch the same build target, so I need to make sure the header is listed wherever it is compiled.

Tests should pin down what a reader of these records sees, not the raw text. The root hub, HID sensor and DFU device should still appear at the same paths, with the same properties and nodes. Text attributes should come back as the configured value plus its newline, including a manufacturer or serial holding characters that would have broken the old lines. The descriptors and report descriptor should be byte-identical. The hidraw dev attribute should match the configured string, and the DFU interface string should equal the memory layout. The cases without a node, without a serial and without a dev attribute should omit those entries rather than write empty ones.